The kelcore tool accepts some bad input without treating it as a usage error. A decode offset beyond the image, a linear image given without --layout, a negative --count, or --names that do not match the type's attributes should all be rejected up front with exit status two. Today they surface later as confusing failures.

Right now the only offset check lives inside requireLayout. It decides whether an image is linear only when the offset falls inside the image, and it never rejects an offset outside it. The --names tree is parsed by NameTree::fromJson with no regard to the type, so a single name for a four-attribute object, or names nested under an attribute that has no attributes of its own, gets through. It will probably fail deep inside decoding or give misleading labels. I want load() to check the names against the session's type. It should walk through UPTs and collections to the object type, compare counts, and recurse into each child. The walk and the recursion should be bounded by MAX_NESTING_DEPTH, and NameTree::fromJson should apply the same bound, because no parsed type can nest deeper than that.

I also want the offset bounds check folded into the layout requirement, so an out-of-range offset is reported as a usage error. The test table in UsageAndInputErrorsExitWithStatusTwo should cover five cases, each of which must exit with status two and not crash or decode garbage:
- an offset of 4000 into the person hex image
- a linear person image without --layout
- --count -2
- a flat one-name list
- a nested name under a scalar attribute